The main window's status bar shows nothing about the panels. It should show, for the active panel, how many items it holds, how many are selected, and the total size of the selected files, and it should update when any of these change. This matters for judging a selection before acting on it.

PaneHost is the common base of every pane the main frame holds, including the empty placeholder pane. Today it carries only the panel index and an activation signal. The main frame is gaining a real status bar with indicators, but it can only reach panes through this base and has no way to ask a pane for its item count, selection count or selection size. That knowledge lives in the panel's parts; the selection size part, for instance, already keeps the size texts. I don't want PaneHost to depend on panel internals, and I don't want a virtual the placeholder must override. So PaneHost gets a small struct of facts and a provider function that a part installs. Facts() returns an empty struct when no provider is set, so a placeholder pane just shows zeros and empty sizes.

PaneHost also gets a statusFactsChanged signal so the status bar can refresh without polling. The part has to emit it whenever counts, selection size or folder change. The main frame creates the status bar, and refreshAll rebuilds its indicators, guarding against a null m_statBar. A test should check that Facts() on a pane with no provider returns zeros, and that an installed provider's values come back unchanged.